The 10-bit RGB to 2vuy converters (R10B, R10L and R210 sources, both full-range and video-range, with 601 and 709 matrices) only have a scalar/SSE-width kernel today. Other converters in the library already pick an AVX2 path at runtime when the CPU supports it. These ones always take the narrower path, which leaves throughput unused on modern machines. Each of the twelve 2vuy entry points should use an AVX2 kernel when AVX2 is available and produce exactly the same bytes as now, including at row starts and on partial trailing blocks.

Right now each of the twelve entry points is registered through PM_RGB8_CONVERTER with a single To2vuy<layout, weights, lumaOffset> kernel. There is no second kernel, so dispatch has nothing to choose between. The v210 sibling of this file is getting an AVX2 kernel and the PM_RGB8_CONVERTER_AVX2 registration. The shared 8-bit code is being refactored so that rgbyuv::samples8 takes already-widened lo/hi pixel words plus a carry. Together these make a 2vuy AVX2 kernel mostly a matter of wiring.

I'll add To2vuyAvx2 on YuvKernelBaseAvx2. Its block is 16 pixels: 64 source bytes in, 32 bytes of 2vuy out, since each pixel yields one luma and half a chroma pair, two bytes per pixel. Two unpackPixels8<L> calls widen 8 pixels each into lo/hi vectors. I reuse whatever unpackPixels8 the 10-bit pixel header provides, which probably already scales to the 8-bit-weighted domain. On the first block of a row, state.left is set to lo0, so the row's first pixel is its own left neighbour. That matches the scalar kernel's chroma filtering at the left edge.

Each half then goes through rgbyuv::samples8<17> with state.left as the carry, the given luma offset and a chroma offset of 128. The carry updates after the first call, so the second half sees pixel 7 of the first half as its left neighbour. For the shift I use 17 rather than the 15 the v210 kernel uses, because 2vuy wants 8-bit samples, two bits fewer. I still need to check this against the shift the scalar To2vuy uses. Packing the two results with packus_epi16 interleaves them per 128-bit lane, so a permute4x64 with (3,1,2,0) puts the 32 bytes back in pixel order. The unsigned saturation gives the 0..255 clamp that v210 gets from clamp10x16.

To avoid spelling out twelve pairs of template arguments twice, I'll add a small PM_RGB10_TO_2VUY macro. It declares name_kernel and name_kernelAvx2 aliases and invokes PM_RGB8_CONVERTER_AVX2. The aliases are needed because the template arguments contain commas, which would split macro arguments. The v210 file does the same. The full-range variants keep luma offset 16 and the video-range ones keep 0, with the same weight tables as today.

Edge cases: the 16-pixel block has to handle widths that are not multiples of 16. I expect the AVX2 converter framework to route tails through staging or the narrow kernel, as it does for the 8-bit converters, but that still needs a look. The kPrefetch of 512 is a guess in line with the block size.

Tests should compare the AVX2 and non-AVX2 outputs byte for byte for all twelve entry points. They should use random 10-bit data across widths around the block boundaries (1, 15, 16, 17, 31, 33 and odd widths), multiple rows, and extreme values that exercise saturation. They should also include a case where the first pixel differs strongly from the second, to pin down the left-neighbour behaviour at the row start.